The fault-test harness header still declares its paths in terms of Boost.Filesystem. The surrounding code (header repair, the fault tests) is moving to std::filesystem as part of adding batched repairs. The harness types should take and expose standard paths so the tests can pass paths between the harness and the repair code without converting. Otherwise the Boost dependency stays in the test build.

Today the fault harness header includes boost/filesystem/path.hpp. Its `stateOf`, the `Scenario` constructor with its `source` and `destination` members, and `ReadFault::watch` all take or hold `boost::filesystem::path`. The fault tests now alias `fs` to `std::filesystem`, and `HeaderRepair`'s private helpers move to `std::filesystem::path` as well. A test that builds a `Scenario` from `fs::path` values would then need two path types and conversions between them. So I swap the include for `<filesystem>` and change every path in these declarations to `std::filesystem::path`. The `PathState` kinds, `describe`, and the `Strike` callback keep their current form. Keeping a Boost alias in this one header would only delay the same change.

The harness implementation file must follow: its definitions, and anything using Boost-only calls such as `unique_path` or `boost::system::error_code`. The tests replace those with the project's unique-name helper and `std::error_code`. Perms names change too (`owner_exe` becomes `owner_exec`), and that probably applies in the harness as well. The existing fault tests, including the permission and read-fault cases, should build and pass unchanged in meaning. That is the check that the swap kept behaviour.